The ID3v2 tag library still uses prefixed, mixed-case names that clash with the project's C++ style: the tag class is `Tid3v2tag`, the comment record is `COMM` with capitalised fields, and result codes, frame flags and the frame list carry `T` prefixes. Callers, such as the tool that prints tags and the text-frame tests, have to write these names everywhere. I want the public names to read as ordinary C++ (`Tag`, `Comment` with lowercase fields, `Result`, `FrameFlags`), with the header named to match. Loading, reading, setting and deleting frames must behave exactly as before.

The text-frame tests build a `Tid3v2tag`, add frames to its list, and check `GetText`, `SetText`, `GetComment` and `SetComment` against result codes typed as `TResult`. The comment checks read `comment.Language`, `comment.Text` and `comment.Encoding`, and compare the encoding with a bare `1`. The helper `AppendFrame` takes its state as `TFrameFlags`. None of this is wrong in behaviour. The trouble is the names: `T`-prefixed types, an all-caps record named after the frame ID, and PascalCase data members. They sit awkwardly next to the rest of the code, which uses plain type names and lowercase members such as `textStart` in `CommentHead`.

The fix is a straight rename across the library and everything that uses it. In the library, `Tid3v2tag` becomes `Tag`, `COMM` becomes `Comment`, `TResult` becomes `Result`, `TFrameFlags` becomes `FrameFlags`, `TFrameIndex` becomes `FrameList`, `TFrame` becomes `Frame`, and `TDecodedText` becomes `DecodedText`, whose members become lowercase. The headers follow the types: `Tid3v2tag.h` becomes `Tag.h`, `COMM.h` becomes `Comment.h`, and `TFrameIndex.h` becomes `FrameList.h`. I could keep the old names as aliases for a while. That would leave two spellings for every type, and the old ones would never go away. The users sit inside the project (the show command in the tag tool, and these tests), so I would rather change them all at once.

In this test file, the include and the `using` declarations switch to `Tag` and `Comment`. `AppendFrame` takes `FrameFlags`, and the `Case` table's field becomes `Result`. The comment assertions read `language`, `text` and `encoding`. Where the tests expected encoding `1`, I compare against `encoding::kUtf16` instead. That says what the value means and does not lean on a magic number. This needs the named encoding constant to exist in the codec or comment header and to be comparable with the record's encoding field. That is worth checking when I write it.

One edge case matters. The tests build comments by aggregate initialisation, for example `Comment{0, "ENG", "", "First"}` and `Comment{4, "ENG", "", "x"}`. So `Comment` has to keep the same member order: encoding first, then language, description and text. It must also stay a plain aggregate. Its encoding member has to accept an out-of-range integer like 4, so that `SetComment` can still report `kBadCommentEncoding` and does not reject the value at compile time. I should keep the field an integral type and probably not turn it into a scoped enum.

Beyond the library and these tests, the tag tool's `PrintTexts` and `Show` need the new names: `id3v2::Tag`, `id3v2::Comment` with `.language` and `.text`, and `id3v2::Result`. The header's doc comments mention "COMM frame" and the `Encoding` and `Text` fields, so I reword them to match. Other tests and sources that include the old headers probably need the same treatment. A project-wide search for the old identifiers and header paths should find any I miss, and the build will fail on stragglers anyway.

The tests should pin down that nothing changed in behaviour. The same frames give the same result codes: `kOk`, `kFrameNotFound`, `kBadLanguage`, `kFrameDeleted` and the rest. `SetComment` still writes the exact bytes `{0}, "ENG", {0}, "First"`, still replaces or appends as before, and still produces the same frame counts. The UTF-16 comment still reads back as "Hi" and "Caf\xE9" under the new encoding constant. If the renamed suite passes unchanged apart from spelling, the rename is done.